The exponential integral E1 in double precision rounds its subnormal results twice for large arguments (from about 701.84 up to where the result rounds to 0, about 738.5). The value is first rounded at a scale 2^64 too high and then again when scaled into the subnormal range. That can land half an ulp off, and the header only promises "below 0.51 ulp of the subnormal". I want these results rounded once from the unrounded sum, as the HA exponential already does. Block results and statuses must still match each element computed alone, and underflow must be reported exactly for results below the normal range.

Today `e1_large` builds the whole value inside itself. It takes the exponential core's `T + rest` and multiplies it by g = a0 + gl. In HA it does this with a Veltkamp split and a Fast2Sum, and in LA/EP with a plain product. It rounds that to one double `y`, multiplies by `sc` = 2^(n+64) built in the exponent field, and multiplies by 2^-64 last. The high scale keeps 2^(n+64) representable when n is very negative. When the final result is normal, the last multiply is exact. When it is subnormal, the 2^-64 step rounds a second time on top of the rounding already done in forming `y`. That is the double rounding the header admits to.

The exponential already has a way out: `exp_log::scale_subnormal` takes a hi/lo pair and an exponent and rounds into the subnormal range once. So E1 needs to hand out its pair, not the collapsed `y`. I will split the body into `e1_large_parts`. It returns `lo` and writes `hi` and the shifted value `t`, from which `exp_log::n_of(t)` recovers n. In HA, `hi` is p1 + p2 and `lo` is the Fast2Sum error plus the correction terms `th * gl + rest * (a0 + gl)`. In LA/EP, `hi` is the plain product and `lo` is zero. `e1_large` keeps its name and job: it calls the parts, forms `(hi + lo) * sc * 2^-64` exactly as before, and so gives bit-identical results to the present code for every lane. The HA sum `pt + (pe + ...)` has the same association as `hi + (((p1 - hi) + p2) + ...)`.

I considered making the vector path round once everywhere, but that puts a subnormal-aware scaling on every lane of every call for a range of arguments that is only a few dozen units wide. Subnormal results are rare, so the cheap approach is to keep the fast packed computation and test its result afterwards. In `DExpInt1Packed::element`, if `*r < 0x1p-1022`, I recompute the parts for that element and replace `*r` with `scale_subnormal(lane0(hi), lane0(lo), n_of(t))`. `underflow_status(*r)` then reports on the single-rounded value, so the status follows the value actually returned. The recomputation redoes the table lookup and polynomial. That is acceptable on such a rare branch and avoids threading hi/lo/t through `e1_packed` for all lanes.

Edge cases start with results that round all the way to 0 near 738.5. They are below 2^-1022, so they take the new branch, and `scale_subnormal` should give 0 there. That must still report underflow. The LA/EP path gains nothing from `lo` since it is zero, but it still avoids the second rounding, because `scale_subnormal` rounds `hi` scaled once. A result just under 2^-1022 from the packed path can differ from the single-rounded value, so the boundary around the first subnormal argument (between 701 and 702) is where status and value must agree. The block kernel must also route subnormal lanes through this per-element recomputation, or blocks would no longer match elements alone. That path lives outside this function and still needs a look.

The header comment has to change to describe this: subnormal results are flagged and recomputed per element, rounded once by the exponential's `scale_subnormal`. The "0.51 ulp" wording goes.

For tests, the underflow test should find the least argument whose MPFR E1 falls below DBL_MIN, check that it lies between 701 and 702, and verify that underflow is reported exactly for the results below the normal range, for each slot. The mixed-block test must keep checking that every block result and status equals the element computed alone. The test file duplicates this logic locally today, and I will move it to shared harness helpers (`expect_underflow_from`, `expect_same_alone`). Sweeps against MPFR near the seam should now show subnormal errors within half an ulp plus the normal-range bound.